`lpsvc setup` always gives the LP tree to the account lp. When kqsd drives a CUPS server, though, it runs as its own service account, and that account should own and administer the tree. Setup should accept the account to use (`--user`, lp by default). It should give the service directories to that account with the group lp, and the interface programs must stay readable and runnable by lp. Setup should also refuse, rather than follow, a link someone has put in place of a directory or file. When run as root and the account (or lp) does not exist, it should fail with a clear message instead of guessing ids.

Today `SetupTree` builds the tree by path. `MakeDir` calls `fs::create_directories` and then `chmod`. `WriteText` opens an `ofstream`, writes, and then calls `chmod`. `WriteFileAtomically` writes a `.lpsvc-new` sibling and renames it over the target. Only after all of that, and only when running as root, does a second pass `chown` every lp directory to whatever `LpOwner` returns. That function falls back to 7:7 when `getpwnam_r` finds no lp, so a missing account goes unnoticed.

Two needs meet here. The installed daemon, when driving CUPS, runs as a service account, so the tree must belong to that account, not to lp. The backend still runs as lp and must read and execute the interface programs. The other need is ordering and path handling. Every step resolves the path again, so a link sitting where a directory or file should be is followed by `create_directories`, `ofstream`, `chmod` and the late `chown`. The separate chown pass also leaves a window between making a directory and giving it away.

I'll route everything through the helpers in `lpsvc/safefile.h`. `WriteText` and `WriteFileAtomically` become `ReplaceFileNoFollow`. `MakeDir` becomes `MakeDirNoFollow`, and when running as root I use its form that takes an owner and group, so each lp directory is created, given its mode and given away through the opened directory in one step. That lets me drop the trailing chown loop completely. I considered adding `lstat` checks before the existing calls, but a check followed by a path-based action still resolves the path twice. Working through opened directories is the approach the header now documents. `LpOwner` becomes a general `LookUp(account, &owner)` that reports failure. As root, a missing account or missing lp makes setup print a hint (`useradd --system`) and return 1.

On edge cases: a non-root run never looks anything up. It keeps the plain `MakeDir(d, 0755)` and the tree stays the caller's, as the comment says. The interfaces directory gets 02755 with owner `account` and group lp, so new programs inherit group lp; every other lp directory gets 0755 with the same owner and group. The system directories (usr/lib, usr/bin, models, product_sh) stay with the installer and go through the no-follow `MakeDir`. Removing the cups file uses `std::remove`, which unlinks and does not follow, so that stays as it is. A failed lp directory now gets its own stderr line naming the path, and the general "cannot lay out" message remains. The `account` parameter defaults to "lp" in the header, so existing callers keep lp's trees.

Elsewhere: the command-line parsing for `setup` has to accept `--user` and pass it through, which still needs a look. The lpif backend now takes a service uid alongside lp's when opening an interface, since those programs are written by the service account. The test harness gains `EnsureServiceAccount`, runs setup with `--user kqsd` when CUPS is involved, and writes `User=` into kqsd.ini with its group.

Tests should pin down the following. A root setup with an account gives each lp directory to that account with group lp, and interfaces carries the set-group-id bit. A symlink planted where an lp directory or the cups file belongs makes setup fail, and the link's target is left untouched. A nonexistent account makes setup exit 1 with the message. A setup without `--user` still produces lp-owned trees.